The "帳票印刷" print tab of the setup window is still built and run inside Form31. Its checkboxes, the select-all box, the print button and the print run are all mixed in with the rest of the form. The partner, tax and company tabs have already been pulled out into their own tab classes, and the print tab should work the same way. What it does must not change: the confirmation prompt, the "nothing ticked" message, select-all, and printing the currently chosen templates.

Today Form31 owns the tab's widgets directly: Check1, Check4, and slot 6 of its Command1 array. buildPrintTab lays the tab out, Check4_Click ticks or clears every box, and Command1_Click(6) calls printSetupLists. That function asks the A4 question with the title 会計初期設定. It then fills SetupPrintSources from m_file's recordsets and records which boxes are ticked. I'll move all of this into a tab class that is constructed from m_file and m_cellExits, the same way the partner, tax and company tabs are. Form31 will expose it through printing() and add it to m_tabs, so it takes part in whatever the SetupTab base does for every tab. I'll keep a Command1 array on the new tab and name the print index (PrintTab::Print) rather than inventing a separate button field. That way the existing object names and indexing keep working.

The tests then reach these widgets through form->printing(). This template-tab test still pins down one thing: printing after choosing a template, before any update, leaves the chosen template's amounts in the grid and not the last one's. I'll point the new tab at the shared file. The shell tests keep checking three things. The print controls stay usable when edit mode is off. Select-all toggles all ten boxes. The two dialogs still appear in order.